The application drives saving, reading, writing, message boxes and HART command steps through free-form mode strings such as "save", "saveas", "transmitter all", "changes", "nodefmsg", "start", "noconfirm" and "update". A misspelt word compiles without complaint and only misbehaves at run time, and the device target gets turned into text just to be parsed back later. Every one of these choices should be a typed value the compiler checks, with each command behaving exactly as it does now. The debug log should keep showing the same mode words.

Right now the command bindings pass text everywhere. SaveData and SaveDataAs call StoreData with "save" and "saveas". ReadModule builds target() plus " all". WriteModule and WriteChanges pass "all" or "changes" to writeModule, which glues target() and a space in front before calling writeDevice, and writeDevice hands the whole string to HartWrite. The transmitter buttons pass the literal "transmitter all". The About and Calibration boxes pass "nodefmsg" to MsgBox. showTrailingPointers calls HartCommand with "start" and "noconfirm", and newDataFor calls UpdDevType with "update". Every receiver has to split and compare these words, and a typo in any caller goes unnoticed.

The worst case is target(). It returns a QString even though the core already knows the configuration as a Presence. redrawDiagram then calls parsePresence(target()) to get that value back. If target() returns Presence, the round trip goes away. readModule can take a Presence directly. writeDevice can take a Presence and a scope as two separate arguments instead of one string with a space in it. I considered named string constants instead. They catch fewer mistakes, because a wrong constant is still a valid string, and every callee would keep its parsing code. Typed values remove that parsing.

For the full-read commands, the trailing " all" goes away. ReadModule and ReadTransmitter always asked for everything, so HartRead taking only the part probably means it reads everything for that part. I still need to confirm that in the sequences code. Writes really do vary between everything and only changes, so the scope stays an explicit second argument. writeTransmitter becomes Presence::Transmitter with WriteScope::All. The verify path and the read-back inside writeTransmitter keep their current order. Only the argument types change.

Several other places have to change with this. The data_.device.write hook in the constructor currently takes a mode string and prepends target(), so it should take a scope instead. StoreData's module branch, which now writes "all", needs to pass the matching scope. StoreData's debug line prints the mode word, so a small mapping back to "save", "saveas" and "module" keeps the log text the same. Other uses move to typed arguments too. The "nodefmsg" calls in the data-file code, CheckLimits' "quiet", UpdDevType's "file" and "update", and the comments in the Command enum that quote these strings all need updating. FileOperation's "open" with its '*' prefix for a cancelled choice should also become a typed result that says whether a file was actually chosen. That way ChooseDataFile returns an empty path on cancel, as it does today.

There are a few edge cases. In redrawDiagram, the fall-back when the configured value is All must still read TransmDisplay through parsePresence, since that value really is text from the profile. In StoreData, the mapping for the module target must produce "module" so existing logs still read the same. In showTrailingPointers, the comparison of the start step's result against 1 and the fall-back that clears RawVal stay as they are.

Tests should check several things. StoreData should log the same words for each target. WriteModule and WriteChanges should reach HartWrite with the current target and the right scope. Both transmitter buttons should use the transmitter part with a full write or read. redrawDiagram should pick the same Presence as before for both a specific target and All. Cancelling the file dialog in ChooseDataFile should still return an empty path, and OpenData should still return 0 when no file is chosen.